The couvreur99 check can match states by inclusion. When it does, it can report a non-empty result even though the automaton's own transitions do not close an accepting cycle. Asking that result for an accepting run then trips an assertion. It should answer that no run can be given and not crash, so callers can tell the two cases apart.

Today couvreur99_check_result::accepting_run allocates run_ and calls accepting_cycle, which returns void. That function loops scc_bfs searches and asserts each one finds a next substart. The prefix search asserts that shortest_path finds a cycle entry point. Both assumptions hold when states are matched by equality. With inclusion matching, the SCC can be closed through a state that only includes or is included in the one actually reached, so the real transitions may never lead back to the seed. The assertions then fire.

I will make accepting_cycle return bool, false as soon as a search comes back empty. In accepting_run, a failure of either search deletes run_, clears it and returns null, through one small private helper so the cleanup is written once. The header comment of accepting_run has to say that null is possible. A test should run the inclusion variants on plain graphs and check that the verdict matches and that a run comes back there, and that no states leak.